The object names of the sheet's controls are kept in a list separate from the field ids. Each field kind therefore has two lists to keep in step, and a missed or misspelt entry breaks the character file editor and the sheet. Each field's object name should come from the one list of that field kind.

At present the header declares six separate ObjectName overloads, one each for TTextField, TLinesField, TCheckField, TSliderField, TManeuverListId and TPage. Their bodies live elsewhere and probably hold a hand-kept table of names per kind, with the old spellings kept on purpose. The field-id header in generator/model/field_ids.h already holds the one list of each field kind, and it probably offers a NameOf for each of them. I replace the overloads with one template that takes NameOf(field) as a std::string_view and builds the QString with fromLatin1. I pass the data and the size cast to qsizetype, because the view need not end in a null.

Latin-1 is right only if the names are plain ASCII, so I need to check that NameOf yields no Polish letters. The odd spellings have to survive exactly in field_ids.h. The old definitions and any tables they used have to go. Callers such as MakePage now take a TPage and use ObjectName(page) and HelpContext(page), so help_topics.h has to provide HelpContext(page). A test should check, for every value of every kind, that the object name matches the name the character file and the sheet expect, odd spellings included.